When saving an arena into an archive, the pre-save game check re-reads and re-checksums the game's files every time. The same folder check now reuses stored checksums across runs. The save path should reuse them too, so repeated saves stay quick and consistent.

Right now gameReadsItOrAuthorGoesOn calls gamecheck::checkArenaToAdd with only the archive text, dl1.FileName and the entry name. Any checksums it needs are probably computed from scratch on every save. The new folder check in checkfoldermenu_Click already builds a platform::ChecksumCache at ChecksumCache::userCachePath(), passes it to gamecheck::checkFolder, and calls save() afterwards. So checkArenaToAdd probably takes an optional cache pointer as its last argument; that needs a look. I'll do the same here: build a cache from the user path, pass &checksums, and save it once the check returns. That way both paths fill and use one store.

I keep it local to the call rather than holding a cache on Form1. That matches the folder check and picks up anything the other path just wrote. There's no worker thread here because the check was already synchronous.

Saving happens whether or not the archive was readable, which is harmless. The fallback to checkArenaToSave and the erase_if of replaced entries stay unchanged.

A test should show that findings are identical with and without a warm cache, and that the cache file is written after a save check.